Each rebuild of a memory builds the search index again from nothing. After a small ingest, such as one passage added to a memory of many thousands, nearly all that index work repeats analysis whose result is already known. Rebuilds should build on the index the memory already has, so a small change costs little. The result must stay exactly what a fresh build gives, field for field. That includes words, stems and trigrams that disappear or appear for the first time, and records that are rewritten, dropped or reordered. Otherwise query results would depend on the path the memory took to reach its current state.

Right now Memory::rebuild calls Graph::build and then Index::build(graph). That runs add_node_terms on every node: it tokenises the label and the text, sums the weights per word, stems each word, adds up a length, and after that the trigram sets are built for the whole vocabulary. A rebuild after a tiny ingest pays for the whole corpus. When a node keeps the same id, label and text, its words, stems and length cannot change. A word that is still in the vocabulary keeps the same trigram list. So the fix is a second overload, Index::build(graph, earlier_graph, earlier), that reuses those results.

To make reuse possible, I first move the per-node analysis out of add_node_terms into index_detail::analyse, which returns NodeTerms. Then the fresh build and the reuse path run the same code and cannot drift apart. Copying trigram lists for kept words needs read access to KeyedLists by position. So list becomes public, position and key are added beside it, and I add a constructor that takes keys, offsets and values already laid out. In rebuild, the earlier index is the memory's own, or draft_of on a draft's first rebuild. The new graph and index are built into locals first, because the earlier graph must stay alive while they are built. When most nodes are new, the overload falls back to a fresh build, since reuse would not save anything there.

Patching the posting lists in place is possible, but the node indices shift whenever a record is dropped or moved. It is simpler and safer to build the postings again from the kept per-node terms in the new node order. The test has to pin down exact equality with Index::build(g) across random edits: texts and actions rewritten, records appended, erased, and moved to the end, and concept and link pairs added. It also needs fresh words, including non-ASCII ones, so that words, stems and trigrams really appear and vanish. Chaining each step's built index into the next step catches errors that build up over time.